A script's value stack and call-frame array grow without any memory limit. Deep recursion stops only at the call-depth limit. Each value-stack resize grows the buffer by just the requested amount, which can make deep recursion expensive. Both stacks should count against a per-state stack memory budget. Exceeding it should raise a "stack overflow" script error instead of allocating more. Growth should stay cheap per call.

Today the value stack grows in three places: PushFrame, EnterClosure, and the op_nullcall path in the interpreter loop. Each one calls _stack.resize to the needed top plus 60 slots and then calls RelocateOuters every time. The frame array is grown by GrowCallStack. That function returns void and simply doubles the array whenever _callsstacksize reaches _alloccallsstacksize. Nothing checks total memory, and relocating outers on every resize is wasted work when the buffer doesn't actually move.

I'll route all three value-stack sites through one GrowStack(size) helper that returns false after raising the error. PushFrame and EnterClosure will return false, and the interpreter will FAIL(). GrowCallStack will become bool, and PushFrame will check its result the same way. Both helpers measure slots and frames together against _ss->_maxStackBytes, so a thread can't dodge the cap by splitting usage between the two stacks. GrowStack reserves at least double the current capacity, clamped to the remaining room but never below the requested size. It calls RelocateOuters only when capacity actually changes, because only a new buffer invalidates the open outers' pointers. GrowCallStack clamps its doubling to the room left and reports overflow when that gives no growth.

The existing metamethod guard stays in front of each resize. Tests should check that unbounded recursion yields the byte-limit "stack overflow" message rather than an allocation failure. They should also check that closures capturing outers still read correct values across a growth.